Two test files each carry their own identical copy of a gzip helper, built directly on zlib, for producing compressed response bodies. Any fix or change to it has to be made twice, and the copies can drift apart. Keep one shared version that every test uses, so the tests stop pulling in zlib themselves.

This updater test file defines its own GzipOf in the anonymous namespace. It calls deflateInit2 with window bits 31 for a gzip wrapper, sizes the buffer from deflateBound plus 32, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The CallAspU test has a byte-for-byte copy. Rather than keep duplicates or have one test include another's translation unit, I'll move the helper into the shared test namespace and bring it in with using test::GzipOf, next to the existing BoxWatcher, Script and ScriptedServer aliases. That lets me drop the zlib.h include here.

The CallAspU test gets a new fixtures/TestSupport.h include. In this file I need to check that the header holding test::GzipOf is already included; probably it is TestSupport.h, which likely also provides TempDir. The test target still has to link zlib through the shared support library. Behaviour must not change: the shared version should keep the same parameters, so existing gzip-body tests still pass without edits.